The panel action row's screen-reader behaviour is checked only once, on a single enabled row built apart from the table that covers its plain, hovered, suggested and disabled looks. Nothing confirms that a disabled row still announces its name, badge, value and hint, or that pressing it through assistive technology does nothing. I want every row in that table to check what a screen reader hears and what an accessible press does, with disabled rows staying silent on press. Then the accessibility behaviour is held across all states instead of just the default one.

Today the accessibility of PanelActionRow is covered by a test of its own, ReadsItsValueAndHintAndRunsItsActionWhenPressed. It builds one enabled row with a badge "3", value "On" and hint "Starts a session". It queries the accessible interface of actionButton() and checks the Button role, the name "Keep awake, 3", the value and the description. Then it presses once and expects the action to run once. The table-driven test next to it, LightsUpWhenHoveredOrElseWhenSuggestedAndNeverWhenDisabled, goes through rows that vary the pointer, the hovered override, isSuggested and isDisabled. It passes a no-op perform and checks only the fill colour.

The gap is that accessibility is proven for one state only. A row that is disabled, hovered or suggested could lose its badge from the name or drop its hint, and no test would notice. More important, nothing says that an accessible press on a disabled row is refused. That is the case most likely to break quietly, because the press bypasses the pointer.

Rather than growing the standalone test into its own loop over states, I fold it into the existing table. The table already builds each look in a real window. Giving each row the badge, value and hint, and a perform that counts into a captured `performed`, costs three fields. Inside the loop I check the spoken output of `surface` against the single line "button: Keep awake, 3 = On (Starts a session)". I go through the spoken() helper because it states role, name, value and description in one comparison. I then send pressAction through the accessible action interface. I expect `performed` to be 0 for disabled rows and 1 otherwise, and I reset it after each row so one row cannot leak into the next. The standalone test then goes, and the comment above the table grows a sentence about what screen readers hear and that they can press the row.

Some edge cases need care. The spoken line is the same for every row, which pins down that looks and disabled state do not change what is announced. The disabled row in particular must still announce everything. The press check is what tells enabled and disabled apart. The SCOPED_TRACE already names the look and the pointer, so a failure points at its row. I want to confirm that `surface` is the widget whose accessible interface carries the press action; I think it is, since the old test used actionButton().

This fits the tidying in the nearby tests. The non-finite size checks of FixedWindow become rows in its sizing table, and the colour `near` helper drops its tolerance parameter. Here too one table states the behaviour instead of two tests that overlap.